The account's counters can wrap around when they get near the largest value a 32-bit integer holds. A win paid into a nearly full credit, money put in, or the games, wager and total counters can overflow and turn into nonsense or negative numbers. Only the progressive meters stop at the top today. Nothing in the account should ever wrap. Money whose insertion would push the credit past the top should be refused, with a message telling the player to play some credit first, because silently dropping it would lose the player's money. Every other counter should simply stop at the top.

The ledger does plain additions almost everywhere. bookSpin adds the win to total, the bet to wager and one to games. payWin adds the win to bank. insert adds the cents to both bank and amountinvested. None of these checks the limit, so a large enough value overflows, which is undefined behaviour for signed integers and in practice a wrap. growMeters is the only exception. It compares the meter against the largest int32 minus the step before growing it, so a meter at the top already stays where it is. That is the behaviour I want everywhere else.

I'll pull the idea into one place: a largest-value constant and a small addCapped helper, a + b for non-negative b that stops at the top. The total, wager and games counters, the win into bank, amountinvested and the meter growth can all use it, and growMeters becomes a single expression. The credit on insertion is different. If I capped it, the money above the top would just disappear, and that money is the player's. So insert must refuse instead. I'll add canInsert, true when bank <= kLargest - cents, so an exact fit is still taken. insert then returns whether it booked anything, and it books nothing when it refuses. I'll mark it [[nodiscard]] so callers are warned if they ignore a refusal; the existing ledger test now has to check its result. amountinvested is only a running statistic, so once the credit check passes it caps rather than blocking the insertion.

The callers need changes too. notesmousedown should call insert before playing the click, and on refusal show a message box saying the credit cannot take more money and that the player should play some of it first. The coins button is harder, because one press runs a timer that adds a step on every second tick. I'll work out what a whole press puts in, (kCoinTicks - 1) / 2 steps of kCoinStep, and check that with canInsert before starting the timer. That way a press is either refused up front or completes. A press while the timer is already running should put nothing extra in. Each tick should still show the credit only if its insert succeeded.

As for edge cases, addCapped relies on b being non-negative. Bets, wins, steps and cents all are, but a negative argument would make kLargest - b overflow, so the comment should say so. The bank subtraction in bookSpin is a separate concern and I'm leaving it alone.

The tests should pin down each path at the boundary. A note that exactly fits is taken; one cent more is refused, with bank and amountinvested untouched. amountinvested caps while the bank still grows. games, wager and total stop at the top, and so do a win into the credit and the grand meter, which then stays there. At the UI level, a refused note or coin press should leave bank and amountinvested unchanged, show exactly one message and play no sound. A note that just fits should reach the stored record.